Text that is too long for its column, or that holds control characters, goes straight to the database. Depending on the engine it is cut short or fails with an obscure error. Such values should be refused before writing, with a plain message that names the field and the limit.

Today the character limit of each text column kind exists only inside typeSql, as literal lengths passed to SqlDialect::textType: id 40, code 20, name 100, text 255, and memo with no length. The record layer cannot learn those limits, so it cannot check a value before writing it. Copying the numbers into that layer would let the two lists drift apart. I'd rather have Schema expose one lookup from kind to length and have typeSql use it too, so the DDL and the checks share one source. The lookup returns 0 for memo and for non-text kinds, and 0 means "no limit" to callers. The record side can then cache lengths per table in field order, using Schema::Columns.

CurrentVersion rises to 2, probably for a column or table added with this work. The upgrade path from a version 1 database needs a look. Tests should pin down each kind's length, 0 for memo and unknown kinds, and unchanged typeSql output. They should also check that a 101-character name is refused while 100 passes, and that a control character is refused.